The call that registers the document subject boss in NewSubject is packed onto one long wrapped line, which makes it hard to read and doesn't match the project's formatting style. It should be laid out cleanly, with no change in behaviour.

NewSubject asks the host's object manager whether kDocumentSubjectBoss is already defined. If it isn't, it defines the boss with no parent class (kInvalidClass), a display name, and a single interface mapping from IID_ISUBJECT to kCSubjectImpl. It then creates an instance and casts it to ISubject. Right now the DefineBoss argument breaks after the opening parenthesis and puts the whole brace initializer on a single overlong line. That is probably not what the formatter produces, and it makes the four fields hard to tell apart.

I'll keep the boss definition as it is and only put each aggregate field on its own line, aligned under the opening brace. I'm not adding named locals or a helper, because that would go beyond a layout fix. The boss ID, parent, name, interface table, the lazy-definition check and the CreateObject call all stay identical. Since the logic doesn't change, no new test is needed. Existing tests that create a subject should still pass.